The string data object and the message data built on it have scan and print tests, but nothing checks how they behave as data objects. How many change notifications each edit sends, the class identity, what a duplicate keeps, and how they save to and load from a data file are all unchecked. So are reads of a missing or damaged record. Integer, real and image data are getting the same coverage. These objects need regression tests that pin down that behaviour, so that later work on notification or storage cannot quietly break saved files or observers.

The tests in this file cover scanning and formatting text into a `ZafStringData`, but not its life as a `ZafData`. I'm giving it the same coverage I'm adding for the integer, real and image objects, using the same shared test helpers. There is a counting observer that records calls and the last notification kinds. There is a data file wrapper that can `Write`, `Read<T>`, return `StoredBytes` for a record and `ReplaceBytes` to plant a damaged one. `#include` that helper header partway through the file and open a fresh anonymous namespace, as the sibling test files do.

The notification test has to be exact about counts, because observers depend on them. One edit gives one call. That holds for `Replace`, which is internally a delete plus an insert and must still produce a single notification. Operations that change nothing must stay silent. That covers `DeleteText` of a substring that isn't there, `SetChar` with case checking when the character already matches, and `SetMaxLength`. Right before `SetMaxLength(3)` the text is "Cdef!", longer than three characters, so this pins that setting a smaller maximum by itself does not notify. The limit still governs the next `SetFormattedText`: "%s" on "word rest" should leave "wor", and `Clear` empties the text with one more call.

For class identity I expect string data to report 3105 and also answer to 3101 and to the name "ZafData". A duplicate should keep both text and `MaxLength`. `ZafMessageData` is 3126 and is a `ZafStringData`. Its duplicate comes back as plain string data, and its read function is `ZafStringData::New`, so it loads as a string. Its hot key is stored upper-cased, Latin-1 letters included: é becomes É, while 0xFF is left alone. `SetHotKey` returns the stored key and does not notify on its own. If the key changed, the next text change carries the one-shot flag, and the notification after that does not. An unchanged key must not set the flag.

Persistence is where the byte layout matters, since saved files outlive the code. I'll pin the record exactly. The maximum length is a little-endian 16-bit word, then the text length as another word, then the characters with no terminator: "hello" at max 10 is 10,0,5,0 and the five letters. Reading it back gives the text, max 10, a buffer of 11 bytes, and owned storage. A string over a caller's static buffer must also come back owned, at a different address. The empty default object writes 0xFF,0xFF,0,0, and reading it back gives max -1 with a 255-byte buffer.

The failure cases are the ones most likely to regress. Reading an absent record should report `ZafFileError::Open`, leave `Text()` null and `Length()` zero, and still survive `Insert`, `Delete` and `FormattedText`, the last returning 0. `Clear` should then produce an empty string and reset `Error()` to 0. Whether the current code tolerates a null buffer in all those paths still needs a look while writing this. A record whose length word promises 40 bytes but holds one must give `ZafFileError::Read` and a null text, not a partial string.

I'm deliberately asserting behaviour rather than internals. I'm not checking buffer growth beyond the documented `BufferSize` after a read, and not checking how notifications are batched. That way the tests pin what observers and saved files rely on without freezing the implementation.